When another process, such as one listening only on [::1], shares the port our gateway listens on, the start never completes. Our gateway is up, but a foreign listener keeps every listener check from passing, so the start waits indefinitely. This happens whether the other process was there before the port was chosen or arrived afterwards. In that case the start should fail promptly so the self-heal can move the gateway to another port.

Today `port_held_by_tree` collapses everything into one boolean. It returns false as soon as any holder of a listening socket is outside `root`'s tree or belongs to another user, or as soon as a socket has no visible holder. The ready-wait therefore cannot tell "only a stranger listens" apart from "ours listens and so does a stranger", and only the second case calls for giving up. I want the wait to fail when our tree holds the port at all. To support that, I'll replace the early returns with a scan that records two facts: whether our tree holds any socket, and whether anyone else does. An invisible holder counts as someone else, as it does now.

I'll keep `port_held_by_tree` as a thin wrapper that returns tree-and-not-others. That preserves its current meaning for existing callers, including the case of no inodes, where both flags stay false and it still returns false. I'll declare the struct and the new function in the header. Tests should start the gateway next to an IPv6-only impostor, with the impostor placed both before and after the spawn. They should check that the start moves to a second port, which needs a port range of two in the fixture.